The GIF encoder codes every pixel exactly, so noisy or dithered frames compress poorly even when small colour differences would not be visible. Add a lossy mode with a colour tolerance. Under it, the LZW coder may code a pixel as a different palette entry within that tolerance wherever doing so lets a string continue. The aim is markedly smaller output for noisy images, while exact coding stays the default.

The Coder today extends a string only when the pixel's own index (or, for "either" pixels, the transparent index) is a child of the current code in the table. If neither is found, it breaks and emits the code. I want a third fallback. For each index, the caller gives a list of other indices that may stand in for it, nearest first. When the exact symbol has no child, I try each alternative in order, take the first that continues, and record that symbol. Taking the first match instead of searching all of them for the longest string keeps the greedy loop cheap and lets the caller's ordering express preference. I guard with symbol < near_.size() so an empty or short span means exact coding, with no change for existing callers. EncodeLzwImage already rejects values at or above the code-size limit, and it has to reject alternatives at or above it as well.

The frame coder builds these lists from the frame's palette using a per-channel tolerance, skipping transparent, and passes the tolerance through CodeFrame. Tests should check three things. The decoded output differs from the input only in permitted alternatives. Alternatives are actually used. On noisy input, the output is clearly smaller than the exact coding.